The serving-thread test file carries a parameterized suite that pins the exact text of the report written when incoming bytes fail to decode: the decoder's message, then a hex dump of the offending bytes, sixteen to a line and capped at 64. That ties the serving-thread tests to the dump's exact layout, so any rework of how undecodable input is reported breaks tests whose real subject is the connection's lifecycle. The suite should go from this file, leaving its coverage of handler failures, thread exits and shutdown as it is.

Today the Undecodable suite starts the serving thread, sends a valid click(1) followed by bytes that do not parse, and waits for EOF on the client. It then checks three things: that the error text ends with ":\n", the text of wire::Frame::parse's error and a hex block; that the block heading is "(N)" or "(the first 64 of N)"; and that only "ClickButton_1()" reached the log. The three cases are a lone nil byte, 17 bytes wrapping onto a second line, and a 76-byte frame with a 70-letter unknown kind name cut at 64 bytes.

Most of these assertions concern the formatting of the dump, not serving-thread behaviour. The line width, the truncation wording and the 64-byte cap are presentation details, and keeping them here means the serving-thread fixture has to be touched whenever that presentation changes. So I am taking the whole suite out of this file, the UndecodableCase struct, the Undecodable class with its TEST_P, and the INSTANTIATE_TEST_SUITE_P block, rather than loosening its string match. A looser match would still be a serving-thread test reaching into the layout.

Not all of what the suite pins is layout. It also covers how the serving thread handles undecodable input: the connection reaches EOF, the frames before the bad bytes are dispatched, and the decoder's own error text appears in the report. Those properties still need a home, either in a smaller serving-thread test without the hex expectations or in whatever tests cover decoding failures elsewhere. I need to check the rest of the project to confirm they stay covered, and to find where the hex dump's width, cap and heading are tested, or should be, once this suite is gone.

The neighbouring tests, such as the handler-exception suite above and AThreadExitInAnActionUnwindsThroughTheLoopAndLeavesTheHandler below, keep their current form. If nothing else in the file uses the wire::testing::hex, frame or variant helpers, their includes may become unused, which I should check. Nothing in the serving thread itself has to change for this.